When the main window's recipient list is refilled, every listed recipient's full record is copied out of the kept snapshot, so a large payer list holds all recipients twice in memory. The list should draw from the kept read without that second copy.

Right now FillRecipientList takes read.rows from refillRecipientList, which is a vector of RecipientFullInfo. pickRecipientList fills it by copying row.info for each shown, listed row. Meanwhile the snapshot is kept by the refill machinery anyway, so every recipient record ends up stored in both the snapshot and the returned rows. For a big list that doubles the memory and adds a copy of each record on every refill whose rows are not already drawn. The snapshot already outlives the call until the next refill, so pointers into it are enough.

I will let pickRecipientList optionally take an out-vector of const pointers. refillRecipientList passes one and moves it into a new listed field on the read, leaving rows empty, and FillRecipientList iterates over read.listed and dereferences each entry. Other callers keep the copying default. The pointers are only valid until the next refill, so FillRecipientList must not hold them past drawing. It needs a look that no other caller of refillRecipientList still reads rows. A test should check that listed matches the expected order and count for a kind/status pick, and that it stays empty when the rows are already drawn.